When the game window is restored from a saved placement in the maximised state, its normal size is not kept. If the user closes the game while still maximised, the stored normal bounds get replaced by the client-area bounds plus whatever frame margins the window manager happens to report, so the normal bounds shift or shrink over time. When the user later un-maximises, the window does not return to its stored outer size. Separately, the window should come to the front when the game starts, even on desktops where no window manager gives it focus.

Restore() turns the stored outer rectangle into a move and a resize. It records wantedOuter_, and Finish() schedules MatchOuterSize 200 ms after show. Once the frame is known, MatchOuterSize corrects the client size so that the outer size matches. Finish() only does this when the state is not maximised. A window restored maximised therefore never gets the correction. Current() then computes the normal bounds for a maximised or minimised window as normalGeometry() widened by the current frame margins. Before the window has ever been framed in its normal state, those margins say nothing about the normal frame, so the saved value drifts away from what the user stored.

I want two things. First, while the window has not yet been in its normal state, Current() should report the stored outer rectangle as the normal bounds. I keep the stored outer rectangle (restoredOuter_) and the client geometry it was turned into (restoredNormal_). If the window is maximised or minimised and normalGeometry() still equals restoredNormal_, the user has not changed the normal bounds, and reporting restoredOuter_ is honest. Comparing against the client geometry is better than a plain boolean flag. If Qt or the user changes the normal geometry some other way, the comparison fails and we fall back to the margin arithmetic.

Second, the size correction has to happen the first time the window reaches Qt::WindowNoState. I install an event filter on the window in the constructor. On WindowStateChange to the no-state with a valid wantedOuter_, it queues MatchOuterSize with a zero-delay single shot, so the frame geometry has settled. MatchOuterSize becomes one-shot: it returns early when wantedOuter_ is invalid, and it clears both wantedOuter_ and restoredOuter_ once it has read them. Otherwise the 200 ms timer and the state-change path could both resize, and a later user un-maximise could snap the window back to the stored size. The branch in Restore() that centres the window without a placement must also clear restoredOuter_, so a stale rectangle cannot leak into Current().

Raising and activating the window right after show() in Finish() covers the start-up focus request without touching the animation logic. Edge cases: a window restored minimised already comes back as normal state, so the existing 200 ms path applies. A window maximised and then closed before ever un-maximising should save exactly the stored rectangle. Stored sizes below the minimum are still expanded to minimumSize().

Tests should cover three cases. A window restored maximised and immediately queried must report the stored normal rectangle. After un-maximising, the frame size must equal the stored outer size, and a second maximise/restore cycle must not resize again. Restoring without a stored placement must not reuse an earlier stored rectangle.